Screen test fixtures find their placeholder images by reading the sandbox data path straight from a build-time macro, the same one the sandbox server uses internally. Tests should get that location from the sandbox server's public interface, so the path is defined in one place and test code does not depend on build macros.

Right now this fixture copies kitchen.png out of QUIL_SANDBOX_DATA_DIR/assets/uploads/cart into the bundle as defualtAvatar.png. The wedding, finishing and medical fixtures do the same with their own images. SandboxServer::Impl also initialises dataDirectory from that macro. The path is therefore spelled out in several places, and every test target has to be given the compile definition. I want one source of truth instead. The server's header already documents the default data directory, so the natural home is a static SandboxServer::defaultDataDirectory() that returns the macro's value and that Impl also uses. I prefer this to a shared test helper because the server is what owns that default.

This fixture then includes sandbox/server/SandboxServer.h and builds its path from the new function. The target name defualtAvatar.png and the source image stay as they are. The other three fixtures get the same edit. Their targets probably still need a look to confirm they can see the sandbox server header and link against it. Because it is a static function, no server has to be constructed or started. The screen tests already pin the behaviour: if the resolved path were wrong, copy_file would throw during setup.